Every record type that serializes to JSON and MessagePack carries its own copy of the per-member writers: strings, bools, integers, documents, optionals, lists, plus the loop that walks a field table. The copies already differ in small ways, and each new record repeats them. One shared set of member and record writers in the wire layer is wanted, so both encodings stay identical across records.

Right now the wire source has hand-written write_text_list_json and write_text_list_msgpack loops. Meanwhile the plan serializer defines its own put_json/put_mp overloads for strings, bools, byte vectors, string lists and optional u64, plus a put_json one for Doc. It also has generic optional, vector and "writes itself" templates, and its own field-table loops. The delivery-record file repeats strings, u64 and OutputDelivery. I am moving the common overloads into the wire namespace: non-template ones for std::string, bool, uint64_t and core::Doc here in the source, and templates for optional, vector and self-writing types in the header. I am also adding write_record_json and write_record_msgpack, which take a put callback. The callback is a lambda that calls put_json unqualified, so a caller's local overloads, such as base64 pickled bytes or StateMap, are found at the point of use instead of only the wire set.

The text-list writers then collapse into put_json and put_mp on a vector of strings, which should give the same bracketed, comma-separated array and the same sized array plus str. The optional and vector templates call each other, so I declare them all before defining any of them. Callers replace their overloads with using-declarations. Tests should pin the byte output of the text lists, null/nil for an empty optional, nested vectors of optionals, and field order in both encodings.